Controls drawn in this window can only repaint once, either right away or after a delay. A control that blends from one look to another, such as a hover or pressed fade, has no way to get a run of repaints over a period, so the blend snaps to its final state. Controls need to ask for a region of the window to be repainted steadily for a given length of time, so these transitions are seen as animation.

Today OvDrawWnd repaints on request only. DeferRedraw sets timer 5002, and DispatchTimer kills that timer and invalidates the whole window once. A control that paints a transition keyed on elapsed time would get a single frame. Reusing DeferRedraw for every frame would repaint the whole client area each time and would need each control to drive its own timer. Instead I keep a list of rectangles, each with a start tick and a duration, and one shared 15 ms timer (kTransitionTimer, 5001) that invalidates each rectangle on every tick. The timer starts when the first entry is added and is killed once the list is empty.

A rectangle that is already being animated just has its start and duration reset, so repeated hovers don't stack duplicates. Elapsed time is computed as now minus start on DWORD, so it probably stays correct across a GetTickCount wraparound. OnNcDestroy clears the list before the base class runs. The header needs the declarations and a TransitionCount accessor. Tests should check that a same-rect request reuses its entry, that entries expire after their duration, and that the timer is stopped once the list is empty.